Copying many small files is slower than it needs to be. Each new copy gets a temporary name with a random suffix, and making that suffix asks the kernel for random bytes every single time. A run over thousands of tiny files pays that cost once per file. The suffix only has to be unlikely to clash with another temporary name, since an exclusive create already makes a clash harmless. It does not have to be secret. We want the suffixes to stay short, lowercase and alphanumeric, but without a kernel call for each file.

Today temporaryNameSuffix fills eight bytes with getrandom (non-blocking) on every call. If that comes up short, as it can early in boot, it falls back to the steady clock mixed with the pid, stepped through an LCG. It then maps each byte to one of the 36 characters by modulo. So each call costs one syscall, and the modulo mapping leans a little toward the early characters.

I'll keep a thread_local 64-bit state, seeded once with getrandom. The same clock-and-pid fallback covers the case where entropy isn't ready. I'll then step the state with splitmix64 on each call. Being thread-local, it needs no locking, and two threads never share a counter. Splitmix's finalizer spreads even adjacent counter values well, so consecutive suffixes don't look alike. I'll take the eight characters by repeatedly dividing one 64-bit value by 36. There is plenty of range for eight digits, and this uses the randomness more evenly than byte-by-byte modulo. A per-process seed held behind a mutex is the obvious alternative, but it adds contention for nothing. Predictability doesn't matter here because O_EXCL guards creation.

One edge case is a forked child that inherits the parent thread's state: it would repeat the parent's names. O_EXCL still turns that into a retry rather than a clobber, though the retry path probably deserves a look. A test should check that the suffix is always eight characters drawn from the alphabet, and that many successive calls on one thread give distinct values.